When a device server answers with a UDP datagram longer than a protocol reply may be, the datagram is dropped silently. The request then waits until it times out or is resent, as if nothing came back. Instead, the request that the oversized reply answers should fail promptly with an error that says the reply was too long.

Right now the UDP socket receives into a buffer one byte larger than kDatagramLimit and discards anything longer. CDSNetworkExchange::OnDatagram therefore never sees it, and the pending request waits for its timeout. To fail the right request, the long datagram has to reach the exchange's matching logic. So the socket will receive into a large reusable buffer and pass only the first letter and the trailing "|hex" sequence suffix, together with the full length. OnDatagram has to forward that length as a new tooLong argument. It still applies the same target-IP and port filter first. Then OnReply records the length on the request, and the worker turns it into ERROR_INSUFFICIENT_BUFFER.

Passing the whole oversized text through would risk StoreOutput parsing data the protocol never allows. The zero default keeps the TCP path and other callers unchanged. Tests should pin down three things. A datagram just over the limit from the target fails its matching request with that error. One from another sender is still ignored. One that normal matching with the kept letter and suffix (a lone letter if there is none) cannot pair does not answer any request.